The record actions that save, export and print currently reach straight into the main window's widgets. They read the record view's text editor, the category combo box and the individual print, edit and delete buttons. That ties these helpers to how the main window lays out its controls. Any change to that layout breaks code that should only care about "the selected record's title and shown text" and "the current category name". These actions should depend only on what the main window exposes as its state, so that its widgets can stay private to it.

Right now saveSelectedRecord and printSelectedRecord pass main.textEdit to the recordText helper to get the body. saveTitleList suggests a file name from main.categoryBox->currentText(). When printing finds no selected title, it switches off printButton, editButton and deleteButton one by one. So this file includes the AnimatedButton and RecordText headers and also QComboBox and QPlainTextEdit. It uses all of them only to poke at MainWindow's members. The edit dialog opener does the same thing with recordText(main.textEdit), and the tests reach main->textEdit and main->countLabel directly.

I want MainWindow to answer these questions itself. I'll call main.shownRecordText() for the text as it appears in the record view. That is the typed text, not the stored one, which is the behaviour the edit hand-over test checks. I'll call main.shownCategoryName() for the list file name and main.disableRecordButtons() for the empty-selection case in printing. I prefer these narrow accessors to handing out a widget getter. A getter would keep the coupling and only rename it. Once these calls are in place, the includes for AnimatedButton, RecordText, QComboBox and QPlainTextEdit can go. I'm also renaming saveTitleList to saveShownTitles so the name says it saves what is currently listed. Whoever calls it will need updating, and that still needs a look.

Behaviour must stay the same. Save still bails out when both title and text are empty. Print still disables the three buttons and returns when the title is empty. The list still saves titleList(). On the test side, code that read textEdit and countLabel should move to a UI accessor such as mainUi(). The edit hand-over test should keep pinning down that the view's edited text, not the database text, reaches the dialog.